When one game ends and the next begins loading at once, the next game's loading strip fails to appear: the closed strip still counts as present until it is deleted. A new strip should show immediately, even if the old one is not yet gone.

Today PaaIkkuna::lataus with a negative width only closes lataus_'s parent frame and leaves lataus_ pointing at the old widget. Closing probably defers deletion, so until the event loop deletes it, latausIkkuna() still returns the closed strip. A following lataus(40) finds lataus_ set, skips creating a new one and updates an invisible widget. The fix is to take the frame, clear lataus_ first and then close the frame. That way a new call builds a fresh strip, and the old one is left to deletion by itself. The alternative of checking visibility on each call would spread the check around. naytaAlkuvalikko has the same issue with alkuvalikko_, and I drop a closed start menu there whose parent frame is hidden and whose paneeliNakyvissa() is true.

The test should pin down several things. After lataus(-1), latausIkkuna() must be null right away, without poistaSuljetut. A new lataus(40) must give a non-null, visible strip. After a second close and poistaSuljetut, the MDI area's subWindowList must be empty, so neither strip is left behind.